The command-line tool treats every list entry as either present or missing, both when it removes missing entries and when it checks a list file. On a slow or unreachable network share, or a folder without access, that distinction is wrong: an entry the system could not look at is not known to be missing. I want such entries kept when removing, not reported as missing when checking, named in an error, and counted in the summary. The exit status should say the run was incomplete, and the user should be able to set how long a check may wait.

Today `apply` gets only the job count and hands `removeMissingEntries` a bare number of concurrent checks, falling back to `kDefaultConcurrentListings`. `checkListFile` does the same for `session.checkListFile`. Nothing reaches the session about how long to wait, and nothing comes back about entries that could not be examined. So the command line cannot tell a real absence from a check that timed out or was refused. `CheckOptions` now lives beside the existence check and carries a timeout as well as `concurrentChecks`. I build it in one place, `checkOptionsOf`, from `Options`. I set the job count and the timeout only when each is positive, so the defaults in `CheckOptions` still apply otherwise.

`removeMissingEntries` now returns the entries it could not check. When that list is not empty, `apply` reports them through `dialogs.reportError` using `entriesNotChecked`. That message needs a whole number of seconds, and the timeout is a chrono duration that may be the default rather than one the user gave. So I round it up with `ceil` in `timeoutSecondsOf`, which means the message never shows less time than was actually allowed. `apply` returns false in that case. I considered stopping the remaining steps, but the entries are kept rather than lost, so it is more useful to finish the steps and write the list while still signalling that it is incomplete.

In `run` I accumulate the result as `apply(...) && allChecked`. The call has to come first, because with the operands the other way round, short-circuiting would skip every step after the first failure. The final status stays `written` when writing failed. Otherwise it becomes `kIncomplete` if the walk was incomplete or any step left entries unchecked. A write failure therefore still takes precedence.

For checking a list file, the result now carries `unchecked` next to `missing`. I report the unchecked entries as an error, but they are not printed with the missing lines, because the standard output should hold only what is known to be missing. `checkSummary` gains the unchecked count; its signature in the messages changes accordingly, and each language's text will need a look. For the exit code I keep the existing meaning of `kEntriesMissing` first: any missing entry gives that code. Only a clean result with unchecked entries becomes `kIncomplete`, so scripts that already test for missing entries behave as before. The option parsing that fills `timeoutSeconds`, and the usage text describing it, probably change alongside this and need checking.

Tests should use a lister that fails, or never answers, for one path. With remove-missing, that entry should remain in the written list, the error should name it, and the exit code should be `kIncomplete` while the other steps still run. In check mode, the unchecked entry must not appear on the output, and the summary should count it. The tests should cover both orderings: missing together with unchecked gives `kEntriesMissing`, and unchecked alone gives `kIncomplete`. A sub-second timeout should show as one second in the message.